Allocation slows down once a heap has several regions whose free lists are fragmented. Each request walks the free list of every region whose LargestFree bound still admits the size. A failed walk only lowers that bound, so the next request, often a smaller one, walks the same unchanged list again and fails again. I want searches of a region that has not changed since its last failed walk to be answered without walking it. Every allocation and reallocation must still choose exactly the same block, and every region must end up with the same FreeBytes and LargestFree values as now.

Today SearchFrom goes through the normal regions from a starting point and skips any region whose LargestFree is below the request. For each other region it calls FindFit. FindFit walks the free list first-fit and tracks a budget: FreeBytes minus SplitMargin, minus each payload it has seen. It stops once that budget drops below the request. When no block fits, it lowers LargestFree to the larger of the leftover budget and the largest payload it saw. That bound only goes down for the size that just failed, so a later request a little smaller can pass the check and repeat the same walk over a list that has not changed. Freeing or resizing in place then raises or changes things, but between such events the work is pure repetition.

My plan is to remember the outcome of a failed walk per region and to answer the next search of the same region from that record. The record has to give back what the walk would have produced: the block found, or, on failure, the remaining budget and the largest payload. A hit on a failure must still apply the same bound lowering, so I am moving that min/max step into a small LowerBound helper that both the walking path and the cached path call. Then LargestFree evolves the same way whether or not the cache answered. A cached fit is returned as is, and SearchFrom drops the record before Carve changes the list.

I am not tightening LargestFree itself. It is only an upper bound, and making it exact would need a full walk or per-block bookkeeping on every free. I am also not adding a field to each region. The record hangs off the heap's region index. To do that, the RegionIndex header moves into the index's header and its spare Reserved slot becomes a WalkCache pointer. BuildIndex creates the cache. Insert carries the pointer over when it replaces the table with a larger one. Release goes through a new ReleaseTable that frees the cache before the table. A heap with no index probably has no cache at all, so lookups and forgets have to handle that and simply fall back to walking.

The main risk is a stale record. Any change to a region's free list or FreeBytes has to forget that region's entry. That means FreeLocked before MergeFree, DropRegion before the region is unlinked and released, GrowInPlace and ShrinkInPlace once they know they will change the neighbour, and a successful fit before carving. That is why GrowInPlace, ShrinkInPlace, FindFit and SearchFrom now take the heap, and why AllocateNormal passes the heap as both the heap and the starting region. MoveBlock goes through allocate and free, so it is probably covered already. Paths that return early without changing anything need no forget. RetireEmptyRegion still needs a look, but it probably ends in DropRegion.

One assumption needs checking: the lookup has to handle any request size correctly, and not only the size whose walk it recorded, because FindFit records without passing the size. I will keep the lookup conservative, so that when in doubt it misses and the list is walked.

The test should run identical random allocate, free and reallocate sequences on two heaps. One heap runs with the cache enabled and the other with it turned off through a test switch. Every returned pointer must sit at the same region and offset in both heaps. At regular steps, each region's FreeBytes and LargestFree must match. At the end the test checks that the cache was really built and that CheckHeapConsistency reports nothing. The fixture has to turn the cache back on during teardown.